`looksWashedOut` always counts every point of a grey map before it answers. Most maps are far from washed out, and their first rows already show it, yet large maps still pay for a full pass. It should answer sooner when it can. The answer must stay exactly the same wherever the few off-grey points lie.

Today `looksWashedOut` spreads its grey counts over four tables taken in turn and keeps the leftover points in a separate count. It sums everything, partial-sorts to get the three largest counts, and applies the 99 % test, with a map of a single grey counted as not washed out. The result depends on the whole map, so the loop can never stop early. My plan is to count in blocks of 2^16 points. After each block I merge the tables and take the three largest counts of the points seen so far. The points off the prefix's own three commonest greys are at most as many as those off any three greys of the whole map. So once 100 times that number exceeds the map's size, no later row can make the map washed out, and I can return false.

Sampling would be cheaper but could change answers, so I won't use it. Blocks keep the 256-by-4 merge rare. I split the counting and merging into helpers, and the leftover points now go into the first table, so counts carry over between blocks. The check must not fire wrongly when every off-grey point sits in the first block. A test should use 300,000 points with 3,000 or 3,100 others, placed at the start, at the end or spread out, and expect true and false in each layout.